When escape sequences are hidden, every pre-scanned chunk is thrown away, so indexing a large log falls back to one thread even when most of it has no escapes. Ranges without escape sequences should still be indexed in parallel. The lines, line lengths and offsets must stay exactly what a serial scan with escapes hidden would give.

Right now ScanLines sets chunk to nullptr whenever state.ansi is not kAnsiAsText. The reason is that a chunk scanned on its own counts every unit, while the escape grammar has to hide sequences as it goes. That is correct but needlessly slow. A chunk can only disagree with the serial count if something in it is hidden. That happens when the chunk contains an escape, or when it starts inside a sequence that is still open, for example an OSC title left running from an earlier range. So I want ScanChunk to record whether the chunk contains a 0x1B byte. A memchr over the chunk is enough, and I will need <cstring> for it. ScanLines then keeps the chunk only if it has no escape and state.grammar.Open() is false.

In UTF‑16 the 0x1B test is conservative, because a 0x1B byte can be half of another unit. A false positive only costs speed, never correctness. In ChunkScan the field should default to true, so any chunk built without ScanChunk is treated as escaped. The test should compare parallel reads with a serial build that has escapes hidden. It should use text with no sequences, sequences everywhere, sequences in one stretch, and a title left open across several ranges, each at several range sizes.